The double-dummy and solve commands each build their own nearly identical progress bar: same figures, same "deals/s" unit. The solve version lives privately in the solve command. I want both commands to share one progress description. The per-command label, found label, and rate basis should stay as they are, so the two bars can't drift apart.

Today `DdProgressSpec` takes the variant as the label and hard-codes "found". Its sampler fills done, total and found from `RunControl` and never sets `rateCount`, so the rate comes from records done. `SolveProgressSpec` in the solve command is the same code, except it uses the label "solve" and the found label "solved", and it sets `rateCount` to the found count. That is three small differences in otherwise duplicated code. I'll generalise the header function into one that takes the label, the found label and a `rateOfFound` flag. The lambda captures the flag and sets `rateCount` only when it is true.

A parameter is simpler than two wrappers or copying the spec and patching its fields, because the sampler is a closure and the rate choice has to live inside it. `foundLabel` is a `const char*`, and every caller passes a literal. Both call sites must change, along with the doc comment in the umbrella header. A test should check that the solve bar still reports found deals per second and the dd bar still reports records per second.